Opening the program is slow because every selection window, including the insulation and support structure window, builds its whole form as soon as it is constructed, even though most users never open it. Its widgets should only be built when the window is first used. The design values this window works out at startup must stay exactly the same: the indoor and outdoor insulation costs, thicknesses, lambda and total price, plus the main window's labels. When the window is opened, its grids, labels and diameter cell should look exactly as they do today.

Right now the TWinIzolacja constructor calls setupUi at once, wires the panels to their combos, grids and link labels, and then runs FormCreate. FormCreate mixes two kinds of work. One kind is widget work: setting up TabelaIzolacja and TabelaKonstrukcji, styling StringGrid1 and StringGrid2, writing the diameter cell, and filling Label1, Label2, Label5 and Label6. The other kind is work the rest of the program depends on: copying thicknesses into Engine.SelectedInsulation, working out CenaIzolacjiWew and CenaIzolacjiZew, setting InsulationLambda and Cena, and writing Form1's Label72. The neighbouring windows for tanks, collectors and location are being moved to build their widgets lazily, and this one should follow the same pattern.

The awkward part is that the start cost is currently read back out of a widget. After ListThicknesses fills the grids, startCost reads the price in column 1 at row kStartThicknessRow, and returns zero if fewer than kStartThicknessRow thicknesses were listed. Without widgets that read cannot happen. So I will split ListThicknesses in two. ListedThicknesses collects thickness and price strings from the catalogue for the current diameter and kind. ShowThicknesses writes those strings into both grids. Grid row j+1 holds entry j, so the grid cell at row kStartThicknessRow is entry kStartThicknessRow−1 of the list. Reading it from there with the same size check keeps the cost identical, and ReadFloat still parses the same text. ListThicknesses keeps its name and count return value for FormShow, which calls it once the window is already built.

I could instead build the form on demand inside FormCreate, but that would defeat the purpose. The approach already used elsewhere is better: the constructor makes the panels with only their catalogue, selection and link getters, and Attach hands them the combos, grids and labels later inside BuildForm. PutOffWidgets then defers BuildForm, and FormCreate still runs at construction. Each piece of widget work in FormCreate goes into a Later step. Each step captures values, not references: the listed thicknesses, the two costs and the two thicknesses as they stand at that moment, so the labels show what they would have shown before even if Engine changes before the first show. ShowDiameter becomes ShowDiameterCell, which takes the text computed now and queues the cell write. Form1's labels stay direct, because that window already exists.

Order matters for correctness. The TabelaIzolacja setup has to run before the diameter cell and the thickness rows are written, and the grid styling has to run before ShowThicknesses. I keep the Later calls in the same order the direct calls had, assuming steps run first-in, first-out. I still need to check that Later runs its step at once when the form is already built, since FormShow now goes through ShowDiameterCell. I also need to check that CreatePanel, which still runs at construction for both panels, copes with an unattached panel and defers its own widget writes.

The rest of the work is the header: the Thicknesses type, the new methods, BuildForm, and the deferred ui holder. The grid delegate and the signal blockers stay inside the steps unchanged.

A test should construct the window without showing it and check three things. First, no form widgets exist yet. Second, Engine's insulation costs, Cena, InsulationLambda and Label72 match what the old behaviour gave, including the case of fewer than kStartThicknessRow thicknesses, where both costs must be zero. Third, after the first show, the thickness grids, the cost and thickness labels, and the diameter cell hold the expected text.